The interposed `open` and `open64` wrappers each keep their own cached pointer to the C library function in a function-local static, and they duplicate the swap-then-forward logic. The lookup should not depend on that one-time static initialization, and the two wrappers should share one path so they cannot drift apart while still forwarding path, flags and mode unchanged.

Right now `open` and `open64` each hold a `static const auto real` resolved through `Real<...>` on first use. Each then pulls `mode` from the varargs only when `O_CREAT` is set, calls `SwapIn(path)` and forwards to `real`. The static's first initialization runs `dlsym(RTLD_NEXT, ...)` under the compiler's initialization guard. If anything in that lookup, or code running very early in the process, re-enters the same wrapper before the guard finishes, the result is probably a hang or abort rather than a plain call. The duplicated bodies also mean any fix has to be made twice.

I will move the swap and the forward into a shared helper in the anonymous namespace. It takes the symbol name, calls `SwapIn(path)`, then resolves and calls the real function on every call, with no cached static. That costs a `dlsym` per open, which I accept here for simpler, guard-free behaviour. The varargs have to stay in each wrapper, because `va_start` belongs to the variadic function itself. A test should check that both `open` and `open64` trigger the swap for the path, reach the matching libc symbol, and pass the mode through when `O_CREAT` is set.